When the program lives in a read-only folder, settings are saved to a file in the user's configuration folder. That first save loses entries the program reads but never writes, most visibly the "Log" option under the port section, so logging that was enabled in the shipped settings file silently turns off. Saving also rewrites colour label entries that held system colours as plain RGB values, dropping their marker. After a save, the user's settings should still contain every value it had, and any colour the user did not change should be written back unchanged.

settingsPath(forWriting) creates the user's configuration folder and returns the user's file path. Reading falls back to the file beside the program when the user has none. So the first SaveSettings writes into a fresh, empty file. Keys that LoadSettings reads but SaveSettings never writes, like LogEnabled from the Port section's "Log", are missing afterwards, and the next load quietly uses their defaults. The simplest fix is to seed the user's file, when it does not yet exist and a file beside the program does, with a copy of that file before returning the path. Then anything the program only reads is kept. If the copy fails we end up where we are today, and an existing user file is never overwritten. I prefer this over having SaveSettings write back every read-only key, because that would mean listing each such key and keeping the list up to date.

The colour labels are the second loss. LoadSettings turns the stored integer into a colour with ColorFromValue, and SaveSettings writes ColorValue(fontColor(label)). A system colour is stored with a 0xFF top byte, and that byte does not survive the conversion to a colour and back. So an untouched label is rewritten as a plain RGB value. I will keep the raw integer read from the file as a dynamic property on the label, under a constant name. On save I write that raw value back if the property is valid and ColorFromValue of it still equals the label's current font colour. Otherwise I write ColorValue as before. Comparing the colours, rather than tracking edits, covers any path the user takes to pick a colour. It does mean that picking exactly the same resolved colour keeps the system value, which seems fine.

The storedColours values are already plain integers that are read and written directly, so they need no such handling. I still need to check that setFontColor and the colour pickers do not clear dynamic properties.

Tests should cover three cases. First, a program-folder file with Log enabled and no user file: after saving, the user's file exists and still enables logging. Second, an existing user file is not replaced by the copy. Third, a label loaded from a value with the 0xFF top byte saves that same integer when untouched, and saves the new RGB value once the user changes its colour.